The manager's source file mixes two jobs. It decides things: the squad, the bank, the stadium and ticket prices. It also reads the game's screens: the squad list, the transfer market, sponsor and scout offers, and the after-match accounts. Because of that, every decision depends on the terminal screen type and on text-scraping helpers, so it is hard to read or change either side alone. I want the screen-answering code out of this file, so that what remains is the manager's planning between matches. His behaviour, and the keys he sends, must stay exactly the same.

Right now this file holds everything in the manager. The anonymous namespace has the key codes (gora, dol, lewo, prawo, enter, spacja) as loose constants. It also has the text helpers ma, liczba_po and imie_w_wierszu, the oferta struct with czytaj_oferte, and klawisze_razy. Below them sit the members that answer a screen. odpowiedz dispatches on what the screen shows. na_liscie walks the marker on the squad list. na_rynku judges a transfer offer. na_ofercie signs sponsors and prices a scout. po_meczu reads the rival's strength, the gate and the stadium upkeep. Next to them are przed_meczem, stadion, the banking and the squad planning, which never look at a screen. That mix is the only reason the file includes the terminal screen header.

I plan to take the whole screen-reading group out into its own source file. That covers odpowiedz, na_liscie, na_rynku, na_ofercie, po_meczu and the helpers and constants only they use: najwiecej_klawiszy_na_liscie, zysk_zakupu, meczow_lowcy, oferta and the parsing functions. This file then no longer needs the terminal screen include. I still need to check that nothing left behind uses ekran, ma or liczba_po. The other choice would be to keep one file and reorder it into sections. That does not break the dependency, and the helpers would still crowd the planning code.

Both halves still need the key codes. stadion builds its key string from dol and spacja and the left/right steps. The list and market code return gora, dol, lewo and enter. So the codes become a private unscoped enum klawisz inside menedzer. It has to stay unscoped, because the code returns the values as ints. The numbers must stay exactly 72, 80, 75, 77, 13 and 32, or every scripted key changes.

wiek_szczytu also goes into the class as a private static constexpr, because the market code uses it and it should have one definition. wiek_sprzedazy stays here with the selling logic. The old comment spoke about both ages, so I trim it to fit what each constant means. The reserve comment loses its half about the scout's fee, since meczow_lowcy leaves with the scout code.

klawisze_razy cannot stay a free function in the anonymous namespace. It needs lewo and prawo, and those will be private members of menedzer, so a free helper cannot name them. I make it a private static member, zmien, declared in the header. I give it a one-line comment: a positive count presses left to raise a setting, a negative one presses right to lower it. A zero count appends nothing, as before, since std::abs(0) is zero. The five calls in stadion keep their arguments: capacity and wages in steps of 50, and kiosks, police and ticket level in single steps. Only the name changes.

The new file needs the headers this one used for those members, probably <map>, <stdexcept> and the squad and league headers, plus the screen header. I should check that the declarations of the screen members in the header do not change, so that rozegraj_sezon and the script callback still reach odpowiedz. A test should pin down behaviour that does not change. A full season from a fixed seed should produce the same wynik_sezonu. The key string that stadion hands to skrypt_.dodaj should be identical for a few sample targets, including negative steps and zero steps. The stuck-on-list guard should still throw its runtime_error after najwiecej_klawiszy_na_liscie keys.